Right-clicking the main window always opens the tray menu, even when the desktop has a working tray icon that already carries that menu. The window menu is only meant as the way to the menu and the exit on desktops without a tray. With a tray present, a right-click on the window should open nothing. The test should cover both desktops.

Right now WindowCommands sets a custom context menu policy on the main window. Its customContextMenuRequested handler always pops up m_tray.menu() at the clicked point. The existing test only checks that the menu becomes visible after a right-click, so it never asks whether a tray is there. I plan to make the handler pop the menu only when there is no tray host: when m_trayHost is unset, or when it reports false. The earlier minimize tests already drive a trayHost value in the fixture, so I reuse that switch rather than checking for a tray some other way.

I am renaming the test so it states the new rule. It will loop over both host values under SCOPED_TRACE, so a failure says which case broke. For each value it sends a QContextMenuEvent at the same point and checks that the menu's visibility equals the negation of host. It hides the menu after each pass so the next case starts from a closed menu. The comment in the constructor also needs updating to say that with a tray, the icon carries the menu.